When a picture, a piece of text or a mail message is pasted onto the desk while the store's disk is full, the paste fails. The failure should be told in a single alert, "Your changes could not be saved.", and it should leave nothing behind. Today a paste that fails this way may leave a folder in the drop folder for an Object that was never created, or a stray file among the records. That litter builds up and matches nothing in the store. Once the disk has room again, the same paste should land normally as an Object.

The store already has tests for writes that hit a full disk. The nearby test checks that a change on a full disk is told in a sentence and that what was stored stays. Pasting foreign data is a different path. For a picture, a text or a mail message, the paste probably prepares a place for the new Object in the drop folder first, under local/zevDrop/2000018, and then writes the data and the record. If the write fails partway, the alert may be raised while the prepared folder stays behind. I still need to read the paste path for each of the three kinds to see where the folder is made and whether every failing branch removes it and any record file it began.

Doing the cleanup once, where the drop folder is made, seems better than patching each failure point on its own. Whatever goes wrong after the folder exists would then undo it. The same shape probably serves the damaged-data case tested for foreign drops, where a picture cut short, a message with no header or an address with no host also has to keep nothing. Whether the two cases can share one rollback needs a look.

The test uses the small second file system and skips when there is none. It moves the store onto that disk and starts the desk. Before filling the disk, it snapshots the entries of the drop folder and the record files. For each kind of paste it puts the data on the clipboard, moves the cursor over the canvas and presses Ctrl+V. It then expects exactly one alert with the message "Your changes could not be saved." and expects both listings to be unchanged.

Building the PNG bytes before the disk is filled matters, so that no setup itself fails for lack of room. Comparing the listings joined into strings, rather than counting entries, pins down both names and number. After the filler is removed, pasting the picture again must raise no alert and place exactly one file Object. That shows the failed attempts left no state that blocks a later paste.